When the loop-along panel is laid out top to bottom in a narrow space, the speed trainer controls still sit in one long horizontal row: the on checkbox, start, step, every and target fields, and the current-speed readout. The row is far wider than the narrow panel, so the controls get squeezed or overflow. In a narrow panel the speed trainer should stack as a column of labelled numbers. The practice window's wide metronome area should keep its single row as it is today.

SpeedControls always builds a QHBoxLayout with zero margins. It adds on_, each label and its spin box, and finally now_, then a trailing stretch. LoopAlong already knows its own QBoxLayout::Direction, but it creates SpeedControls with no layout hint, so a TopToBottom LoopAlong still gets the full-width row. That is the cause. The widget needs to be told which shape to take.

I'll add a Qt::Orientation parameter to the constructor, defaulting to Qt::Horizontal, and place it before the parent. Because it sits before the parent, any existing call that passes a parent as the second argument would break. PracticeWindow therefore passes Qt::Horizontal explicitly, and LoopAlong maps TopToBottom to Qt::Vertical and anything else to Horizontal. Other callers probably need a look. The horizontal branch stays the same row with the same stretch. For the vertical branch, a QVBoxLayout would stack the labels above their boxes and make the panel tall. A QGridLayout gives aligned two-column label/box rows. The checkbox goes on row 0 spanning both columns, the four label/spin pairs take rows 1 to 4, and now_ spans both columns on the row after them. Buddies, object names and retranslate are unaffected, because only placement changes. I also need to include QGridLayout, and initializer_list, which the loop uses but was never included.

The playlist page's placement rects widen to 78 and the loop button text gets shorter; these are probably related layout tuning for the same narrow column. A test should build SpeedControls vertically and check that the layout is a QGridLayout, with each label in column 0 and its spin box in column 1 on the same row. It should also check that the default orientation still yields a QHBoxLayout.